Station verification still opens the database through the program-wide connection setup, even though the rest of the station code now passes an explicit database handle around. Verification should open the same registered database, read-only, with the station's own password, and still report a missing or unreadable password.

Today `VerifyStation` calls `LoadDatabasePassword(programFolder)` only for its side effect. On failure it adds the error message to `lines` and carries on. Later it opens a read-only connection with `OpenConnection(ConnectionString(), OpenMode::ReadOnly)`, which depends on shared state. Elsewhere, `PrepareDatabase`, `RecordPrintedTicket`, the product list and `frmReports` now take a `StationDatabase` and call its `OpenConnection`. Verification is left on the old global path, and it probably no longer agrees with them about which source and password are in use.

I'll read the password as a value with `ReadDatabasePassword`. A failure still goes into `lines` as before. I'll build `StationDatabase::registered(...)` from the password, or from an empty string when there is none, and open it `ReadOnly`. I don't abort on a missing password because the check should still try. A file database may need none, and a server that refuses is caught by the existing `isOpen` check, which reports through `cannot`. I still need to check how `registered` behaves when no data source is registered; its `OpenConnection` should then return a failure with a message. A test should cover three cases: verification with a valid password opens read-only and leaves any -wal file untouched, a missing password still appears in the output, and an unregistered source ends as `VerifyCouldNotCheck`.